A registry store file that an earlier build left readable to group and others stays that way after we write to it. Stores created now are owner-only, but old ones never get fixed. Any write to a store should leave its file readable by its user alone, and the written value should still be there.

The store test already pins down two things. A new store is created with no group or other permission bits, and rewriting it through setValue keeps it that way. What it does not cover is a file that already exists with ReadGroup and ReadOther set. My guess is that the write path applies owner-only access only when the file is first created. It probably carries the existing file's permissions over to the replacement, so a wide mode from an older build survives every later write. I want each write to clear the group and other bits whatever the file had before, and to leave the owner's bits alone.

Running a separate migration step at startup would be a weaker fix, because it misses files that change later. Tying the rule to the write means any store that gets touched ends up owner-only.

The test extends StoreIsCreatedForItsUserAlone. It widens the permissions by hand, writes Timeout as DWord 47, and then checks two things: that the others mask is empty, and that a fresh RegistryStore on the same path reads back 47. Reading back the value shows the tightening did not cost us the data.